The wizard's entry check takes the whole Session, even though it only needs the drawing, the inch-conversion flag, the host and the view frame. Its "no elements" message is also written out inline. It should work from just those parts and use the shared message texts, like the scaling and printing code.

Today wizardOpen takes a Session and a ViewFrame. It reaches into s.drawing to check linecount and arccount, and calls s.host->message with an inline German text and "Exit" as the title. It then passes the whole session on to askInchConversion. The neighbouring code is moving away from Session. massstabOpen and dividearcs now take a Drawing and a Host and use the msg:: constants, and convertInch takes a Drawing and an int16_t& for inchConverted. I will follow that pattern. I will not pass the ViewState or the whole state struct, because only inchConverted is touched.

askInchConversion has to accept (Drawing&, int16_t&, Host&, ViewFrame&) as well. It probably lives next to convertInch and still needs a look. The header declaration of wizardOpen changes too, and the caller Command10_Click has to pass session_->drawing, session_->state.inchConverted and host_. The check itself stays the same: only an empty drawing, with no lines and no arcs, is refused. A test should confirm that an empty drawing returns false with the kNoElements message, and that a non-empty drawing goes on to the inch question.